The cooling-choice calculation treats the board count and each element group's count as plain numbers. A count outside its field's valid range, such as zero or negative, therefore yields finite volumes, powers and fill factor. That is misleading. Such counts should be treated as unknown, the same way an out-of-range number field already is, so the results show the input was invalid.

Right now ComputeVolumes takes in.BoardCount as a double and multiplies each enabled group's Count by its volume and power. Every count goes in unchecked. A zero board count simply gives zero volume and power, and that is why a test has been using BoardCount = 0 as a shortcut to get q = 0. Number fields outside their domain already become NaN. Counts are ints, though, so they never get that treatment. I'll route each count through the shared KnownCount helper with its FieldInfo: kBoardCountField for boards, and the per-kind count entry in kElementGroupFields for each group. An out-of-domain count then becomes NaN and runs through V, P, V_sum and K_fill. I'm doing it this way, not with ad hoc checks in this file, so the rule stays in one place. The forced-ventilation part count needs the same handling.

A group that is disabled is still skipped, so its count is never looked at. The test that depended on BoardCount = 0 now has to reach q = 0 by setting every group's Power to 0. A new test should confirm that a zero count gives NaN results rather than zeros.